Saving a reference list (and other multi-statement database writes) fails outright when another running copy of the program touches the same tables at the same time and the database reports a passing conflict. The whole save should be tried again cleanly, so users don't get spurious errors or half-finished saves.

ReferenceListsStore::save opens one UnitOfWork on m_holder. It deletes every row of the list's table, inserts one row per entry (a floating VAT rate or a wide string), and commits. If that unit fails partway, for example because another copy holds a lock, the error goes straight to the caller. Retrying only the failing statement would be wrong: the DELETE and the inserts have to land together. So I'll wrap the whole body in a callable passed to RunUnitOfWork. I expect it to rerun the callable on a transient failure, though I still need to confirm what it treats as retryable.

The UnitOfWork must be built inside the lambda, so each attempt gets a fresh transaction. The earlier one has probably been rolled back by its destructor. The rates computed by vatValues stay outside because they don't depend on the database. The same wrapping goes into the studio details and logo saves, ReplaceCatalogueTable, and the customer, invoice and expenditure stores. Where a function returns a value, the lambda returns it. Early returns without commit must still roll back. For the storno case the lambda needs an explicit std::variant return type. A test should force one conflict on the first attempt and then check that the table holds each entry exactly once. It should also check that a non-transient error still reaches the caller.